When a table cell is being edited in place, changes made in the cell editor are not measured against the table's current minimum width as the document last laid it out. As a result, an edit that grows or shrinks the table's minimum width can leave the surrounding document stale or reformat more than needed. The cell editor's width should also follow a forced relayout. Edits in a table cell should keep the whole document's layout correct.

OnDocWidthChange currently ignores rvData and only recomputes the table's own formatting and the line's width and height. Nothing records what the document itself now counts as the table's minimum width. So when InplaceEditorChange runs after a keystroke in the open editor, it has no baseline to compare the new minimum width against. It cannot tell whether the table's minimum was, or has just become, the document's widest constraint, which is when the whole document needs relaying. I plan to cache that value at the point the document lays the table out. If an in-place editor is open and rvData is the table's own formatted data (GetRVData), I store CalculateMinItemWidthPlusEx for the table's item number in CachedItemMinWidth. I skip this when GetMyItemNo is negative or when the data is not a TCustomRVFormattedData.

The cache should be filled only while an editor is open, because only then does it get read. The new FollowInplaceEditor in the header probably consumes it, taking the editor's and the item's minimum widths. Separately, UpdateCellXCoords should pass force on to SetEditorWidth, so that a forced layout also refreshes the edited cell's editor. SetEditorWidth's signature has to accept that flag. A test should type in an edited cell until the table's minimum width exceeds the document's, check that the document reflows, then delete the text and check that the document reflows back.